Our property pages pass each edit to their object the moment it is made, yet the base page still tracks a dirty state. When a page marks itself dirty, the property frame thinks changes are pending and enables Apply, even though nothing is left to apply. Pages should never report pending changes, and Apply should still work whenever the frame calls it.

Right now CBasePropertyPage holds a dirty_ flag that derived pages set through setDirty(), which also calls the site's OnStatusChange(PROPPAGESTATUS_DIRTY). IsPageDirty returns S_OK while that flag is set. Apply returns E_UNEXPECTED when the page is not connected. It returns S_OK without doing anything when the page is not dirty. Otherwise it calls OnApplyChanges, and on success it clears the flag and notifies the site again. Our pages write each change straight to their object, so this bookkeeping only misleads the frame into treating a page as changed when nothing is pending.

I am removing dirty_ and setDirty() entirely rather than leaving a flag that nothing should set. IsPageDirty will always return S_FALSE, with a comment saying why. Apply stays reachable because a frame may still call it. It will keep the E_UNEXPECTED guard when not connected and otherwise return OnApplyChanges directly, so OnApplyChanges now runs on every connected Apply, not only after a setDirty. Derived pages that call setDirty will no longer compile, so every caller has to be found and the call dropped. Tests should check that IsPageDirty gives S_FALSE after an edit and that Apply on a disconnected page still returns E_UNEXPECTED.